The single-tone fuzz target only parses arbitrary bytes as tone text and checks the resulting tune. The path that writes a parsed tune back out as tone text is never exercised. The target should also write out what it read, so the generator gets fuzz coverage on odd parsed tunes.

Right now the target reads the input twice with one parser state, the way the editor opens files one after another. After each pass it runs checkTune on the tune, checks that noteNameSet lies within config.noteNamePrefixCount, and checks that state.noteTimeMs stays positive. Nothing sends the parsed tune to GenerateToneText. That makes the round trip, where the editor writes a tune it has just read, untested against strange inputs.

Inside the existing per-pass loop, after the current checks, I call GenerateToneText with the same config and names. I pass the two option flags as pass == 0 and pass == 1, so each flag is on in exactly one pass and both variants run. The shared checks helper gains checkToneText. It pins the line count between zero and kMaxToneTextLines, and every line's length at or below kMaxToneTextLineChars. Asserting only the bounds is deliberate. Reparsing the output and demanding equality would probably fail on legitimate normalisation, so that stricter round-trip check needs its own look later. The file's header comment also needs updating to say the target now writes tone text.